Opening a form is slow under Wine. Every control window starts blank, zero-sized, hidden, enabled and unchecked. A pass afterwards then sets its caption, position, visibility, enabled state, check state and default-button look one message at a time. Under Wine each of those is a round trip to the window server, and at start-up they cost more than creating the windows does. Each control's window should instead come into being already matching its control, so start-up does far less work. The windows must end up exactly as they do now.

Today the constructor creates each control with `CreateControl`, passing an empty caption, a 0,0,0,0 rectangle and only the group and tab-stop bits of the style. It creates the tooltip afterwards and then calls `MirrorEverything`. That runs `MirrorState` on every entry, which sets the caption, hint, edit text, combo items, check state and page tabs. It then calls `PlaceAll`, `MirrorShownAndEnabled`, `RefreshDefaultButtons`, the timers and `ApplyFrameSize`. So every window is created wrong and then corrected, and each correction is a message. Under Wine each message is a server round trip, and that is where start-up time goes.

The fix is to give `CreateWindowExW` everything it can take. WS_VISIBLE comes from `ui::ShownOnScreen`, WS_DISABLED from `ui::EnabledOnScreen`, and BS_DEFPUSHBUTTON applies when the control is the default button. The rectangle comes from a `PlaceFor` that computes a place without needing an existing window, and the window text comes from the model. Nothing has focus during construction, so `form_.CurrentDefaultButton()` is the button to draw as default. I'll look it up once before the loop and pass a flag into `CreateControl`. The tooltip has to be created before the controls so that each hint can be registered as its control is made. Auto-sized labels need a text extent before their window exists, so `TextExtent` has to take a font and a string rather than reading them back from the window.

What can't go in the create call still needs a per-control step. I'll turn `MirrorState` into `MirrorContents`, which drops the caption because it is already given. The other pieces work as follows:
- An edit's text becomes its initial window text, so the edit case disappears. A small `InitialText` helper returns the edit's ANSI text widened, or the caption for kinds that have one, or nothing.
- The "which kinds have no caption" list currently lives only inside `MirrorCaption`. I'll lift it into `HasCaption` so `InitialText` and `MirrorCaption` share it.
- A fresh button is unchecked and its WS_TABSTOP already matches `TabStop()`. So a check box or radio button needs a BM_SETCHECK only when it is checked. That is why I am not reusing `MirrorChecked`. The checked test moves into `IsChecked`, and `MirrorChecked` uses it as well.

A fresh combo box has an empty list, so calling `MirrorComboItems` would send a pointless CB_RESETCONTENT. I'll split the add, select and set-text tail into `AddComboItems`, and `MirrorComboItems` keeps the reset for later item changes. At start-up a CB_INITSTORAGE sized to the item count and total bytes comes first, so the list doesn't grow item by item. The combo's text comes from `AddComboItems` through CB_SETCURSEL and SetWindowTextA, not from the create call, since selecting an item shows its text anyway. A fresh tab control has no items, so TCM_DELETEALLITEMS goes. After inserting the tabs I set the current selection from `ActivePage()`, or -1 if there is none. The sheets are created before their page control and get a zero rectangle from `PlaceFor`. Once the tabs exist and the page area is known, `PlaceSheets` lays the sheets over it.

`MirrorEverything` can then go away. The constructor keeps only the timers and `ApplyFrameSize` before setting the observer. `MirrorCaption`, `MirrorChecked` and `MirrorComboItems` are still needed for later model changes. I need to check that nothing else calls `MirrorEverything` or `MirrorState`.

A test should construct a `FormWindow` over the probe form and, without triggering any mirroring, check every control's window:
- visibility against `ShownOnScreen`, the enabled state, and WS_TABSTOP;
- the default-push style only on the default button;
- the check state of check boxes and radio buttons;
- an edit's text, and the caption of kinds that have one;
- the position and size against `BoundsInHost`.

The size check has to skip tab sheets, combo boxes (the drop-down height), bevels and auto-sized labels, because those are sized otherwise.